When a form is asked for a component name that its layout lacks, the error differs by backend. The Windows form, the fake form and the Qt form each report it in their own way. All backends should raise std::out_of_range with the same message naming the component, so tests and callers behave the same everywhere.

In this Windows form file, a local template Named looks the name up in a map of unique_ptrs. If the name is missing, it throws std::out_of_range with "no component named " plus the name. The fake form has its own Find with different wording: "the layout has no component named ...". The Qt form calls map.at(), or labels_.at() directly, which gives whatever message the library supplies. So a test written against one backend cannot check the message on another. I will put one Named template in a shared header. I will drop the local copy here, have the fake and Qt forms call the shared one, and write the message into the Form interface comment.

The shared template has to return a reference and take the same const map of unique_ptr. That way the call sites here still compile unchanged. A Qt test should look up a missing button, a label under a list view's name ("lvPicList"), and an empty dialog name. Each lookup should raise exactly "no component named <name>".